The C++ sources don't follow one formatting style. Some lines run well past the width used elsewhere, including function signatures, `connect` calls, long string literals and test data rows. Some out-of-class one-line function bodies and single-statement loops sit on one line and others don't. Trailing comments on member declarations don't line up. The code should be reformatted consistently across the delegate and grid sources, their header, the prompter tests and the rich-text note form, with no change in behaviour. This keeps lines readable in side-by-side review and stops style churn from mixing into real changes.

The code in this file already works. The problem is only layout. `DataGridDelegate::initStyleOption` and `setModelData` have signatures that run past the width the rest of the project keeps to. So do the stylesheet string in `createEditor`, the Portuguese error message built in `setModelData`, the Ctrl+Shift+Z key-combination test in `eventFilter`, the `PendingRowPosted` connect in the `DataGrid` constructor, the ternary in `SetEditingMode`, and the Return/Enter condition in `keyPressEvent`. `HasUnpostedInsert` is written as an out-of-class function with its whole body on one line, while neighbouring functions use a normal block. The other files have the same drift.

I want the wrapping to be mechanical, not hand-picked, so it stays consistent and the next edit doesn't reintroduce drift. The rules I'm applying are these. Wrap at a fixed column limit. Continue a parameter list aligned under the opening parenthesis. When an initializer is too long, break after the `=` with a continuation indent. Put a long ternary's `:` under its `?`. Break a long boolean condition after `&&`, and a long comparison after `==`.

Out-of-class function definitions always get a block body. That covers `HasUnpostedInsert` here, and `Plain` and `SetApplicationEnding` in the note form. In-class accessors in the header, such as `CurrentEditor` and `SetEnterHandler`, stay on one line. Single-statement `for` loops put their body on the next line. Short guard `if`s such as `if (!m || !m->Table()) return;` stay on one line. I'm choosing this mix on purpose so the common guard idiom doesn't become noisy.

Doing this by hand file by file is the approach the uneven code itself points to. So I'll run the formatter over every touched source and review the result instead of writing it by hand. The header needs its wrapped `setModelData` declaration to match the definition, and the trailing comments on `atEnd_`, `pendingInsert_` and `insertedRow_` should be aligned to one column. The rest of the project should be checked for other lines over the limit and probably formatted in the same pass, so the rule holds everywhere.

There are a few edge cases. String literals must not be split or changed. The message text "não é um valor numérico válido." and the stylesheet string move as whole tokens. Lines with accented characters, like the `alignItem` calls in the note form, sit close to the limit, so whether one wraps depends on how the tool counts width. I'll accept what it does rather than fight it. Lambda bodies chained into `->setShortcut(...)` in `BuildMenus` come out expanded, which is a bit awkward but correct. Captures such as `[&prompter, message]` in the deferred `QTimer::singleShot` must stay as they are.

Since nothing should change in behaviour, verification means showing that nothing did. The project should build without new warnings, and the existing test suites should still pass unchanged, including the prompter filter and message-button tests, which are themselves being re-wrapped. A formatter check run in dry-run mode over the sources should report nothing left to change. That check is worth pinning down so formatting regressions get caught before review instead of after.